The G14 panel in the device shell is only a placeholder today: a group box with two buttons captioned "bReadSetG14" and "bWriteSetG14" that do nothing. The panel needs to work. It should read the modem's port settings and show them. It should let the user pick a meter preset, or enter the port settings by hand, and write them back. It should also run and stop a signal diagnostic that shows level, errors, operator, IP address and registration. While any of this runs, the rest of the shell must stay locked, and it must never stay locked after an operation ends.

Right now the constructor builds a vertical layout holding one group box, pG14, with two push buttons whose captions are just their object names. EnableControls and DisableControls only toggle that box, and no signal is connected to either button. So the panel looks present but has no behaviour: nothing reads or writes modem settings, and there is no meter choice and no signal test.

I'll move the panel to named member widgets: combos for speed, data bits, parity, stop bits and device, the IMEI and IP edits, progress bars and labels for the signal, and the registration icon. Each button gets a handler. The real I/O belongs in the existing worker threads TReadConfG14Thread, TWriteConfG14Thread and TTestSignalG14Thread, each held in its own holder (readThread_, writeThread_, testThread_). The panel keeps only UI work. Workers call back into ShowReadResult, ShowNotConfigured, ShowImei, ShowSignal, AfterSignalTest and ShowWarning, which update the widgets from state_. I could have grown the group-box toggle to cover everything, but the signal test needs finer control. It disables most controls and enables only the stop button, so I'll list the widgets explicitly for each situation.

Locking is the main risk. BeginOperation disables pG14 and calls host_.LockControls. EndOperation reverses both. The read, write and signal-start handlers each check first that the selected model is the Enfora or the G14 before locking anything. The ASSV030 firmware mode has its own operations, and if I locked and then started no worker, the shell would stay frozen. The write and signal handlers also return early while ModemState is still kNothingRead. HasWorker reports whether any of the three holders is running, so the host can refuse to switch panels mid-operation.

Edge cases. EncoderIndexDevice ignores indices below zero or at or beyond kPresetCapacity before indexing PresetTable. Speed is matched by text through findText, so an unknown speed leaves the combo at -1. VerifyChangePort enables write and signal only when a real device (index above 0) is chosen, a port name is set, and all four lists have an index of 0 or more. The last device entry means "other" and enables the manual port box. ShowReadResult selects that entry directly, without going through sDeviceChange, because that was not the user's choice. Signal values are clamped to each bar's maximum. The decimal separator comes from the system locale. Stop only asks the test worker to terminate, so the test ends at its next cycle. A factory-state write shows the wait dialog modally against writeThread_.

Other parts still need a look. The header needs the new members and holders. Widget construction and signal wiring probably have to live somewhere, since the old constructor goes away here. The threads must call the Show methods and EndOperation on the right thread. PanelHost also has to expose GetShell, WaitDialog, LockControls and UnlockControls. CharFormats, ImageList1, WarningText and the caption constants must exist in the panel or its helpers.

Tests should check several things. Clicking read with a non-G14 model leaves everything unlocked. Write and signal do nothing before a successful read. VerifyChangePort enables write only when device, port and all four lists are set. An out-of-range meter index leaves the combos untouched. Selecting the last device entry enables the manual box. Oversized signal values are clamped. Stop disables itself and unlocks the host.